Games keep data tables: they load them from TSV files in their archive, search and sort them, and read fields out of them. A table belongs either to the saved game or to the status data that outlives a run. This needs to work from start to finish in a real game run. Today nothing exercises these paths together. A table has to load from a Shift-JIS TSV file and answer lookups and sorts. A saved game has to bring back its tables, the active one and its current record. Headless, the display-mode and wallpaper functions must answer plainly.

The game-level tests drive whole projects through the player. They cover cinemas, clicks and saves, but no script that builds a data table, fills it from a TSV file and sends it through GameSave and GameLoad. The table code now works differently. It has field lists with typed fields, record appends and per-cell sets, and the manager saves a game section and a status section separately. The display-mode count now comes from the platform's modes filtered by the world's size, and SetWallPaper answers false. Unit and fuzz seeds reach the pieces, but only a full run shows that they fit together behind the script functions.

I'll write one test that plays a small project twice. The TSV goes into the archive as Shift-JIS, the encoding games ship, so the test needs Utf8ToSjis. Its header declares an int, an untyped string, another int and a bool. It uses CRLF endings, and the last record has no line ending, a case real files have. The script loads it as "DATA\\Items.tsv" while the file is data/items.tsv, so the lookup must ignore case and take a backslash path.

In the first phase the script creates "items" as a game table and loads the file. I'll pin the record count of 3, a DBLocate on a Japanese name, and DBGetInt on that record giving 80. After DBSort by price, highest first, I'll pin the name of the current record as りんご. That is record 1 of the sorted order, which shows what the sort does to the cursor. LoadTextFile on the same file should give 4 lines, the header plus three records, so the missing final line ending still counts as a line.

Headless there are no display modes. So @DisplayModeCount must be 0, GetDisplayMode(0, …) false, and SetWallPaper false, next to a FileExists that is true. I'll join them into one string, "TRUE 0 FALSE FALSE", to keep the checks together.

For saving, the script also creates a "visits" status table and inserts one record. It switches back to "items" and saves to slot 1, then deletes "items" and loads the save. After the load I expect three records in "items", "items" active again, and the current record still りんご. The loaded tables must also be reachable by name: DBDirectGetStr on items by id 3 should find ぶどう. The status table should hold 1 record. DBRecordCount("visits") taken at the very start of the run should be -1 the first time, because no such table exists yet.

The second run plays the same project again, and its expectations carry the other half of the split. visitsAtStart must be 1, so the status table came back from the status data. afterLoad must read "-1 visits ", meaning no "items" table, "visits" active and an empty name. DBDirectGetStr must fall back to "none". That shows game tables do not leak into a fresh run while status tables do. I'll read every result from the variable dump as strings, so a wrong type or a failed call shows up as a plain mismatch, and I'll assert a zero exit code with the error output first.